Several quiz and sync files each keep a private copy of the same helper that turns a caught exception into log text, using the AppException form when there is one. The copies can drift apart. Every site should share one formatter so log messages stay consistent.

In the offline quiz replay, `errorText` sits in the anonymous namespace. It does a `dynamic_cast` to `AppException`, returns `toString()` on a match and `what()` otherwise. The quiz remote data source has the same body as `quizRemoteErrorText`, and the competition controller has it as `competitionErrorText`. The shared event-dispatch utility already has `exceptionText(std::exception_ptr)`, which makes the same split by catching `AppException` before `std::exception`. That is the natural home. I'll add an overload there that takes `const std::exception &` and have the `exception_ptr` version call it from its `std::exception` catch. That leaves one place that decides between `AppException` and `what()`.

Each of the three files then drops its local helper, includes `app/core/utils/event_dispatch.h` and calls `exceptionText(e)` instead. In the replay, the 409 check uses `httpStatus` on `HttpClientException` and is left alone. A test should pin down that the new overload returns `toString()` for an `AppException` subclass and `what()` for a plain `std::exception`. It should also check that the `exception_ptr` path still gives "null" for an empty pointer and "unknown exception" for a non-std type.